The list view doesn't look like the platform's own list view. Its rows are a fixed 18 pixels high whatever the font, where the platform spaces rows at the font's line height plus one pixel. Its grid lines run along the bottom of each row instead of the top. Its scroll bars take the list's own colours, so a yellow-on-black list gets yellow-on-black scroll bars.

Rows should follow the font's line height plus one pixel, with a grid line along the top of each row, and the scroll bars should use standard colours. Forms converted from the platform should look the same as they did there.

Today the row height comes from the constant kRowHeight = 18. It is used twice. The vertical header takes it as its default section size. PaintGrid also uses it to step lines down the viewport: it starts at kRowHeight - 1 minus the vertical offset, so each line lands on the last pixel of a row's slot. Both uses ignore the font. With the 12-pixel font used in the tests the platform's rows are 15 pixels apart (a 14-pixel line plus one), not 18. Everything below the first few rows drifts, and the grid sits on the wrong edge of each row.

I'll measure the height once, when the TableView is built, as QFontMetrics(font()).height() + 1. I'll store it in a rowHeight_ member and expose it through RowHeight(). The setup code in ListViewControl can then pass it to setDefaultSectionSize, and painting uses the same number.

An alternative is to recompute from the font on every paint, or to override sizeHintForRow. But the vertical header already has fixed sections and a minimum section size of 1. The cleanest fix keeps one source of truth, so that the header's spacing and the painted grid cannot disagree.

One caveat: the font is read in the constructor. If the control's font is set afterwards, the height would go stale. I should probably check the order in which the setup code applies fonts relative to setDefaultSectionSize. If the font arrives later, the height needs updating when the font changes.

For the grid, moving the line to the top of each slot means starting at -verticalOffset(). The existing catch-up step stays in place: if y is negative, it rounds up to the next multiple of the row height, so drawing begins at the first row boundary on screen. It uses rowHeight_ instead of the constant. At offset zero the first line is at y = 0, the top of the first row. Lines continue through the empty area below the last row, as before. Column lines are unchanged.

The scroll bars currently inherit the view's palette, which is the list's own colours. The header already gets the `standard` palette the setup code builds. Giving the horizontal and vertical scroll bars that same palette makes them standard too. This needs the QScrollBar include, and QFontMetrics for the height.

Tests that hard-code 18 have to change. In the list view grid test, the row height becomes 15. Because the first grid line is now at the top of row 0, the detected line positions shift by one row relative to the old bottom-edge lines. The probes for the column edges, "the middle of the second row" and an empty slot, therefore move from rows[0] and rows[3] to rows[1] and rows[4]. In the main window colours test, the spacing between successive full-width light grey lines becomes 15. Those tests should pin down three things: the exact spacing, that lines sit at each row's top including in the empty slots, and that column edges still appear at the expected widths.